The layouts view has no manual editing of diagram parts yet. Pressing and dragging a part on a diagram does nothing: the mouse-move handler is an empty stub. Users need to drag parts around a diagram, rotate them, and move them onto other diagrams the way manual edit mode is meant to work. For that, the layer's string table needs the messages the feature shows: drag hints for the take-off list and for the diagram, a note about dropping onto a thumbnail, and an explanation for when a move is refused because auto-convert to manual edit is turned off.

The layouts string table, `g_layoutsStrings`, pairs each id with a resource string. Each string carries a key prefix, an underscore and the English text, and some keep `\\n` escapes as literal backslash-n for the string service to handle later. The header enum now names four manual-edit ids: `kStrListDragHint` (266), `kStrDiagramDragHint` (267), `kStrDropOnMainDiagram` (306) and `kStrAutoConvertOff` (307). The view manager's drag work will ask the string service for them. Any id with no entry in the table probably resolves to nothing or to a fallback, so the hints would be missing or wrong. The table has to grow to match the enum.

I add the four entries at the end of the array, after the raw numeric command entries (32925 and the others). Order probably doesn't matter to the lookup, but that is worth confirming in the string service. If it does a binary search it would need sorted ids, and these low ids sit after 32929. The existing table already mixes symbolic and numeric ids without sorting, which suggests a linear or hashed lookup. I use the enum names and not bare numbers, because the ids live in one place and the numeric command entries are a legacy form I don't want to copy.

The auto-convert message is long and spans lines, so I split it into adjacent `u"..."` literals. In C++ these join into one string, so the split is only how the source is laid out. Its line breaks must stay as `\\n`, an escaped backslash, to match the convention in `kStrTreePinAllPrompt`, and not become real newlines. The keys follow the `Area_Name_` pattern, here `ManualEdit_...`. The prefix itself must not be broken across a literal boundary, because whatever strips it probably looks for the first underscores.

While I'm in this file, I rewrap the three older entries that ran past the line length: `kStrToggleLabelStyle`, `kStrOriginBottomLeft` and `kStrAutoManualEdit`. For the last one, the split must not lose or double the space before "dragged". I end the first piece with "is " so the joined text stays exactly as before. These rewraps must not change any resulting string.

A test should check three things. Each of the four new ids must resolve to the expected text with the key prefix stripped. `kStrAutoConvertOff` must come back with its line breaks intact after unescaping. The three rewrapped strings must be byte-identical to their earlier values. A check that every `LayoutsStringId` in the enum has a table entry would catch this kind of gap next time.